Several test files each build their own copy of the same sample games. A two-segment game with code, graphics, an icon and two data segments exists twice: once as Healthy() in the damaged-file listing tests and once as TwoSegmentGame() elsewhere. The "DIFF" comparison game and its offsets are likewise written out twice. Keep one shared definition of each, so the copies cannot drift apart and an edit lands everywhere.

In this listing test file, Healthy() builds a GameSpec with code {0x8000, 0x4001, 0x1234}, Sequence(6) graphics, a FilledIcon(0x07E0) icon, and segments of 40 and 7 bytes. That is the same spec another test file builds as TwoSegmentGame(). The comparison tests and the game-diff tests also each declare the "DIFF" spec and its offsets: kIcon and kSegment2 in both, plus kScreen1 in the game-diff tests. The support/game_fixtures.h header already holds shared builders like FiveImages, so it is the natural home. I'll put TwoSegmentGame() there as an inline function, along with ComparedGameSpec() and the constants kComparedIcon, kComparedScreen1 and kComparedSegment2. Returning the spec rather than the built bytes serves both users: one builds it directly, and the other needs the spec to change it first.

Here I drop Healthy(), include the fixtures header, and have the two DamagedFile tests call TwoSegmentGame(). The other file must lose its own TwoSegmentGame, or the two definitions will clash. The spec is byte-for-byte identical, so the offsets the tests depend on stay put: the 165 pointer values, the resize to 163, and the expected last line at 00000162. The existing expectations already pin this down. They should pass unchanged, which shows the shared fixture builds the same file.